Choosing a serial port from the port menu has rough edges. If the new choice fails to open, the board that was working is closed and left undriven, and the operator has no port at all. A numbered pseudo-terminal is remembered for the next start even though that number will belong to another terminal by then. Typing `/dev/tty` or `/dev/ptmx` by hand is treated as if it were a board. Re-choosing the open port can be refused by its own lock.

At startup, a missing remembered port, an oversized settings file, or an unwritable one should each be reported clearly, and only once.

Today a failed choice tears down the old link before it tries the new one. The old test pins exactly that. After choosing a missing `ttyUSB7`, `isLinkOpen()` is false, the old board receives no frames, and only the remembered setting survives. That is the worst outcome for an operator who mistyped: the arm stops answering. I want the opposite. The new device is tried first, and the working link is kept when it fails. The old port stays checked and remembered. The log then gets two lines after the two "Port Open"s: one saying the port cannot be opened and why, and one saying the old port stays in use. The critical box carries the same three pieces joined by `\r\n`. A jog afterwards must still reach the old board and only it.

The reasons need care. A missing file gives the plain "no such device" text. `/dev/tty`, `/dev/ptmx`, and a symlink to `/dev/tty` should be refused as terminal devices rather than opened. Opening `/dev/tty` would grab the controlling terminal, not a board. So the check must resolve links before it compares the target against those names, and the reason should name the resolved target.

Memory is the second problem. `PortMemory` currently stores whatever opened, including `other.device()`, which is a numbered pseudo-terminal from the simulator. That number is recycled, so remembering it can point the next start at an unrelated terminal. The rule I want is to remember a name that will find the same board again, or nothing. A numbered pseudo-terminal is not remembered, whether it is typed with or without `/dev/`. No settings file is written in that case either. A link of the board's own, like the simulator's `--link`, is kept as typed. A bare name that resolves under `/dev` is stored in its absolute form. The existing tests `choosingAPortMovesTheLinkThere` and `deviceTypedByHand` must change to expect an empty remembered port. The `/dev` link case needs root, so that row skips otherwise.

Re-choosing the already open port should close and reopen it rather than fail on its own lock. I'll check that with no critical box, a final "Port Open" in the log, and a later jog whose frames arrive after the earlier ones.

Startup reporting is the third area. When the remembered port is gone and `startupPortWithNote` falls back to another, the note should be logged right after "Port Open" and name both ports. A settings file far larger than any real one, here more than 100 KiB, should be renamed to `<settings>.too-large` before anything parses it. The log line should give its size and new path, the content should survive byte for byte, and the next chosen port should land in a fresh small file. Rather than overwrite a file the operator might want to inspect, I set it aside. An unwritable settings path, simulated by a directory in its place, should produce one log line however many times a port is chosen. Repeated choices are normal, and a warning on each one would bury the log.

The tests need a few fixture pieces: symlinks inside the test folder, replacing `f->ports.entries` outright, `startupNote`, and building a form from a startup device. Production code probably needs the open-before-close ordering in the port switch, a terminal-device check that resolves links, and a "lasting name" filter in `PortMemory`. It also needs the size guard and a once-only flag on write failure. Those all still need a look where they live.